Loading a text series asks for the full requested sample count up front, whatever the file holds. A large size on a short file can reserve a great deal of memory that is never filled. Counting samples has two further gaps. A folder path can open as if it were a file. A text file that turns into non-numeric text partway through is quietly treated as ending there, with no sign to the caller. Memory should follow what the file can actually provide. A folder should count as unreadable. Callers should be able to tell that counting stopped on unreadable text, so users can be warned.

Today LoadText calls target.SetSize(dataSize) before reading anything and then writes each value with target[j++]. The allocation follows the requested size alone. Any dataSize up to the int32 limit reserves that many doubles even when the file holds a handful of numbers. I want the reservation bounded by the file instead. Every number needs at least a digit and a separator, so fstat's st_size / 2 + 1 is an upper bound on what the file can yield. I take the minimum of dataSize, that bound and INT32_MAX - 10, round it down to a multiple of ten and add ten, which keeps the +10 from overflowing. The array is cleared and values are appended, so its length is the count actually read. If fstat fails, the bound is 0 and the capacity is 10. I still need to confirm that Append grows past the capacity in that case rather than refusing, and that callers cope with a series shorter than dataSize.

For CountSamples, fopen on a folder can succeed, so I check fstat and S_ISDIR and return -1, the same value as a file that cannot be opened. The scanner loop ends either at the true end or when Next fails on text that is not a number. Only the second case leaves AtEnd() false, so that is what I report through an optional out-pointer that is reset to false on entry. The pointer is optional so existing callers still work, and the new caller in the command layer can print a warning naming the count where the series was cut.

Tests should cover several cases. A huge dataSize on a tiny text file must load just the numbers present without a large allocation. A folder path must give -1 from CountSamples. A file with trailing words must return the count before them with the flag set. A clean file must leave the flag false.